The simulated printer builds file names from the ticket title. When the title has accents (for example "¡Hola, señor!"), the names it writes can differ between systems. They should always be the same UTF-8 name on every platform. Tests should check this.

Today `ImpresoraSimulada::guardar` builds `base` as a UTF-8 `std::string` and joins it to the folder with `carpeta / (base + ".bin")`. That converts through the native narrow encoding. On a system where that encoding isn't UTF-8, "señor" probably turns into a different name on disk. The test helper `archivos()` has the same flaw in reverse: it reads names back with `path::string()`. The fix is to convert text to a path explicitly as UTF-8. I'll add `comun::ruta_de_texto`, the inverse of the existing `texto_de_ruta`, and use it for both the `.bin` and `.txt` names. The helper will read names with `texto_de_ruta`. Fixing only the reading side would hide the bug instead of correcting it.

The tests should pin down three things. First, `ruta_de_texto` of a UTF-8 string equals the `u8` path of the same text. Second, it round-trips through `texto_de_ruta`. Third, saving with an accented title produces exactly the expected `.bin` and `.txt` names and the preview contents.